The IR library can encode and decode many remote protocols, including SIRC, RC5, RC6 and the old Panasonic protocol, but it has no support for Universal Electronics' XMP. Users with XMP remotes can neither send nor recognise those codes. Both directions are needed.

This header declares free encode and decode functions per protocol. Encoders take a string_view, two uint32_t values and a std::string* for error text, and return an optional Press. Decoders take a span of timings plus two uint32_t values and return an optional DecodedFrame. Nothing for XMP exists yet. So I am adding an EncodeXmp and a DecodeXmp with exactly those signatures, next to the RC5 and RC6 declarations. That way the dispatch code, which probably keys on protocol names, can wire XMP in like the others with no special case.

XMP is not bi-phase, so the HalfBitRun helper declared nearby from proto_rc5.cpp probably doesn't fit. XMP sends 4-bit nibbles as pulse-distance gaps with a checksum, so it likely needs its own source file. The registration table still needs a look so XMP can be selected. Tests should round-trip encode and decode for known codes. They should also check that a bad checksum or a truncated timing span returns nullopt, and that invalid encode input fills the error string.